The data-driven test that writes a settings file with a provider version from another build can fail intermittently. Depending on this build's version string, the file may be misread as unchanged between rows. The test should pass reliably regardless of this build's version string.

Each data row writes a settings file, and the test reads it back through QSettings. As far as I can tell, QSettings keeps a file it has already read as long as the file's size and millisecond time stamp do not change. The rows rewrite the file within the same millisecond. So if two consecutive rows produce files of equal size, the second read can return the first row's contents. Right now oOther uses "3.0.16." followed by a fixed run of 40 '1' characters. Its length is therefore independent of qtxBuiltInVersion(). When this build's version happens to have the same length, the "other build" file is as long as the matching "this build" file, with or without the installer line, and the result depends on timing.

I will make the run of '1's qtxBuiltInVersion().size() + 3 long. That makes the other version exactly ten characters longer than this build's, so the sizes can never coincide. I prefer this to adding delays or forcing a reload, because it keeps the rows fast and needs no change to how the test reads the file. I will add a comment explaining why the length differs. Other rows that reuse oOther keep their meaning, since only the version text's length changes.